A render output folder can hold symbolic links whose targets are gone, for example when a frame crashed. Today these are skipped during listing with a generic warning about a link that leads nowhere. Then the loader never sees them and cannot report properly. A missing beauty should stand out, as it matters for the stack. Dangling links with a render-file name should instead reach the image reader, which reports the broken link and its cost.

When the directory walk hits an entry whose status fails, it checks for a link whose status is not_found or that has too many symbolic link levels. It warns "Skipping symbolic link ... as it leads to no file or folder" and moves on. When a files batch names a single item directly, `listRenderFiles` first calls `fs::status`. A dangling link makes that call fail, so the item falls through to the directory walk. There it is not listed as a file at all. Because of this the reader never gets the path. It cannot say that the link is broken, and it cannot weigh the failure by whether the file may be the beauty.

I want to keep the dangling test as it is and return `Found::File` when the entry is named and the mode takes files, so the path is passed on like any other render file. I keep the warning for the other cases. In `listRenderFiles` I return `{path}` when the status error comes from a symlink whose name has a listed extension. Otherwise a broken link with an unrelated name would be pulled in. The reader's side, which names the link target and ranks beauty failures above others, probably changes alongside. Tests should cover a dangling beauty link in a folder, a dangling link named directly in a batch, and a dangling link with an unlisted extension that is still skipped.